Several lines in the source are wider than the project's column limit, including the signature of `mostrar` and the `g_signal_connect_data`-style call in the file-chooser code. They should be rewrapped so the code passes the formatter's check and stays readable in narrow editors. Behaviour must not change.

In the file-chooser helper, two lines are over the width limit. One is the declaration of `mostrar`, which takes the `GtkFileChooserAction` and the `preparar` callback. The other is the signal connection that passes `propia` together with the lambda that deletes the `std::shared_ptr<Espera>*` on closure destroy. The same kind of overlong line shows up in the tests, the base64 helper, the pcre2 calls and the keyring tests. So this is probably one reformatting pass across the project, not a fix to this one file.

I break the lines the way the formatter would. The second parameter of `mostrar` goes under the first. In the connect call, `propia` and the destroy lambda each get their own line, and `G_CONNECT_DEFAULT` stays as it is. Nothing about the tokens changes: the same captures, the same deletion, the same flag. The object code should come out identical. No test needs to cover this beyond the existing suite still building and passing, plus the format check coming back clean.